The reply listener misbehaves with some transports and some inputs. A transport that returns from a read at once with nothing makes the listener spin on a CPU core instead of pacing itself by the slice. A stream of bytes that never contains a line end grows the pending buffer without limit. A handler that throws while being told its command was abandoned escapes the listener body. I want the listener to stay idle between empty reads and to bound what it keeps. It should treat handler errors the same on every path, and a stop request should still end it promptly.

Today `RunCommand` reads one slice of up to `kSliceBytes` with a `kSliceMs` timeout, appends it to a plain string and calls `HandOnLines`. The time budget only counts down by `kSliceMs` per empty slice. It assumes `ReadLine` actually blocked for that long. Some transports cannot wait for an answer and return immediately with nothing. Against those, the loop spins, and the budget of a timed command runs out after far less real time than intended. I want empty slices to take at least their nominal length. So I take `Clock::now()` before the read, and when the slice comes back empty I wait out the remainder.

That wait must not delay `Terminate`. A plain sleep would add up to a slice of latency to every stop. So I give the thread a `ManualResetEvent` and wait on it with `WaitFor`, rounding the remaining duration up to milliseconds with `std::chrono::ceil` so it never rounds to zero and spins again. `Terminate` moves out of the header. It now calls `RequestStop` and then sets the event. The loop still checks `StopRequested` at the top of each pass, so a wakeup from the event is enough to leave. The event is only set, never reset, which fits a thread that stops once.

The buffer has two problems. Nothing caps it: a device or wire that sends bytes without `\r\n` makes it grow forever. And `HandOnLines` erases each line from the front as it goes, which costs quadratic time when many lines arrive together. I replace the string with a small `LineBuffer` holding the bytes and a start offset. Lines are cut from the offset, and the consumed prefix is erased once at the end of the pass. The handler's result goes into a `finished` flag instead of a return from inside the loop, so the cleanup always runs. Lines after the one that finishes the command are still left in the buffer, as before. After handing on lines, if what remains is over `kLineLimit` (64 KiB, far above a real reply line), I clear the buffer and abandon the command rather than keep waiting for a line end.

`OnReplyLine` errors are already caught and end only the command. `OnCommandAbandoned` is called bare, though, so a throw there leaves the listener body. I route both the stop path and the overflow path through one `Abandon` helper that swallows the error with the same rule.

The device side changes too. It must not join or delete itself from a callback, which needs a reliable `IsCurrentThread`, and `StartCommand` discards stale received bytes before sending. Tests should pin down the following. An always-empty transport makes few reads per second and a timed command times out after roughly its real duration. `Terminate` during a wait returns quickly. A flood of bytes with no line end abandons the command once past the limit and leaves an empty buffer. Several lines in one slice are all delivered in order, and any left over once the handler finishes stay pending. A throwing `OnCommandAbandoned` does not end the process.